The benchmark report shows the process's first-screen turn time and the median turn time of later screens as separate counters. To judge the first screen against the goal of staying within 3x of a later one, a reader has to divide them by hand. The report should give that ratio directly whenever a process-first run exists.

Today `FrameCpu::report` walks `all`. For the run flagged `processFirst` it writes `process_first_turn_ms` and skips it. Every other run feeds the `turn`, `first`, `second`, `later` and `worstLater` vectors. If `turn` ends up empty the function returns early; otherwise it writes `turn_ms` as the median and the remaining counters. Nothing ties the first-screen number to the later ones, so the 3x goal cannot be read off the output.

I will keep the first-screen turn time in a local that starts at -1, so I can tell whether a process-first run was seen. After the early return for an empty `turn`, I will write `process_first_ratio` as that time divided by `median(turn)`. I only do this when the local is non-negative and the median is above zero, so there is no division by zero and no ratio when no first screen exists. If several runs are flagged process-first, the last one wins, which matches how the existing counter is overwritten. A test should check three things: the ratio appears and equals first over median, it is absent when there is no first run, and it is absent when `turn` is empty. The comment on `report` needs to mention the new counter.